The channel form GUI tests repeat checks that the record checks already own. They also repeat the same scripted type-and-press block four times. One case, the tuner byte on a cable receiver's standard entry, tests a record rule rather than the form, so a change to that rule breaks a slow GUI test. The form tests should cover only what the form itself does: show the refusal message, keep the dialog open, and treat Enter as OK and Escape as Cancel. They should be short enough to read at a glance, and the reason for this split should be written down beside them.

The refusal test in the channel form suite walks several records the image would drop. These are a new channel whose SatID 0 is an empty slot, a name that is too long, a record of both kinds, and a tuner byte on a cable receiver. For the last one, it builds a CDlgMuxCHAddUpdate with a multiplex list and checks the exact sentence "Tuner must be 0 on this receiver: other values mark the second tuner's copy." That is a rule about which records are valid, not about how the form behaves. The form's job is to show the checks' message, put the focus on the field and stay open. One refused case per path already shows that. So I drop the cable tuner block. I keep the empty-satellite, long-name and both-kinds cases, because they exercise the form's own paths. Before I rely on it, I still need to confirm that the record checks' own tests cover the cable tuner rule. I also rewrite the test's opening comment to say that the rule belongs to the record checks and the form only reports it.

The Enter/Escape test has four near-identical WhenModal lambdas. Each one finds a line edit, sets its text and clicks a key on a line edit. I want one small helper, TypeAndPress. It takes the expected window title, the field's object name, the text and the key, and it asserts the title. For the channel dialog, the current lambda checks objectName "CDlgCHAddUpdate" rather than a title. With the helper it checks windowTitle "Update Channel" instead. I have to confirm that a dialog filled from FullChannel shows that title, because a wrong title fails every call. The search dialog already checks windowTitle "Search", so it fits without change.

One behavioural difference needs thought. The current Escape case for the channel dialog types into Name but presses Escape on VideoPID. With the helper, both happen on Name. Escape reaching the dialog's reject from any focused line edit is standard QDialog handling, so the focus target does not matter for what the test claims. Also, the check of search.Text() right after OK becomes redundant. The check after the cancelled second run still expects "erste", and that only holds if the first OK took the text. So I keep the later check and drop the earlier one.

In the update test, the four Check(...).setChecked(...) lines collapse into a range-for over pairs of name and state. This is only for readability, and the flags stay the same: Locked true, Scrambled false, Favorite1 false, Favorite2 true. I use std::pair with a braced initializer list so the structured binding deduces cleanly. The name element is a const char*, which Check probably accepts as it does the string literals now. That still needs a look.

This fits the sibling test files I am changing alongside this one. The source form tests shed their private Set/Text helpers in favour of SetFields/ExpectFields and cut the per-value refusal loops down to one representative. The source editing tests drop the save-and-reload channel comparison, since the cascade rules belong to the source commands. The edit catalogue gains an UpdateOn helper and now claims that every entry has its case. Across all of these, the GUI layer tests only what the GUI does.

After the change, the tests should still pin down the following. The form shows the checks' message on a refused record and accepts once the field is fixed. Enter returns IDOK and takes the typed name. Escape returns IDCANCEL and leaves the stored name and search text unchanged. The channel and search dialogs carry their expected titles. The update test should still return the record whole, including the four flags.